Any process can tie up the privileged helper's connections by opening them and never sending a request. The cap is per process, so one user running many stuck copies can still fill every slot. Once a process reaches its cap, any further connection it opens is simply refused. Each refusal and each accepted connection also writes its own log line, so a misbehaving client can flood the journal. I want slots shared out fairly per user. Idle connections should give way to newer ones so that a genuine caller still gets through, and refusals should be logged at a bounded rate.

Right now `run` blocks in `accept4`, reads `SO_PEERCRED`, and calls `admit(peer.pid)`. That check refuses a connection when `active_` has reached `maximumConnections` or when that pid already holds `maximumConnectionsPerProcess`. Admitted connections are served on detached threads that call `release(pid)` at the end. Every refusal goes straight to `log().error`. "Accepted connection" is logged right after the accept byte is sent, before any request has arrived.

Counting per pid is the weak point. A user can start as many processes as they like, and each one gets its own share, so a swarm of stuck copies from one account can take all of the total. Refusing outright is also the wrong answer. If a process that holds idle connections gets refused, a real request from that user fails even though the connections in the way are doing nothing. On top of that, each refused or idle connection produces an error line, and logging "Accepted" early means connections that never bring a request still leave a line behind.

I'll move the bookkeeping into a separate slot object that counts per user. Each user has a share, and over-quota connections displace an idle one instead of being refused. The victim is a connection that has not brought a request yet. Preference goes to one whose process has already let a connection go idle, and otherwise the oldest is taken. When the total is full, the user holding the most slots gives one up. A connection already serving a request is never cut. Displacement has to shut the descriptor down, not close it, and the serving thread must call `release` before the `FileDescriptor` destructor closes the fd. Otherwise a number reused by a later accept could be shut down by mistake. For this reason `serve` takes a raw fd and a slot id, and the lambda keeps ownership of the descriptor. In `serve`, a failed `receiveFrame` marks the slot idle and asks `gaveWay` which message fits. A received frame marks it serving, and the "Accepted" line moves to that point. I'm also adding a `countedUser` hook to the options so tests can pretend connections come from different users without real accounts.

Refusals go through a rate-limited log that summarizes what it has counted. A summary can fall due while nobody connects, so `accept4` cannot block forever. I'll `poll` the listening socket with a timeout taken from `summaryDue()`. The timeout is converted to milliseconds, rounded up, and clamped between 0 and 60 seconds, with -1 used when nothing is due. `flush` runs after each wake. Since `poll` can report readiness and `accept4` can still fail, `EAGAIN` joins `EINTR` and `ECONNABORTED` as a silent case.

In the header, `maximumConnectionsPerProcess` gives way to a per-user limit, the old atomic/map/mutex members go, and the constructor moves out of line because it now builds the slots and the refusal log from the options. Other callers that set the old option will need a look.

The existing test that holds more than `maximumConnections` connections has to flip. Every connection should now get the accept byte. After the loop, the earliest ones beyond the user's share should read as closed, and the last `maximumConnectionsPerUser` should still be open. It also needs to show that another process still gets through while one of the open ones drips a partial request. The slot logic itself deserves direct unit tests covering victim choice, stuck-process preference, the total limit, and never evicting a serving connection.